A control's value can briefly hold a number outside 0..1, or NaN, when the plug-in or a user edit supplies one. The drawing thread may read it in that moment and draw from a bad value. Controls should only ever hold values in 0..1, with NaN read as 0.

Today SetValueFromPlug clamps only the default it records. On the first call and on later changes it stores the raw value into mValue. SetValueFromUserInput also stores the raw value. Clamping happens afterwards, inside SetDirty. No lock is taken, so the drawing thread can read mValue between the store and that clamp and see something like 1.5 or NaN. The inequality test also compares the raw input. A NaN never equals the stored value, so each repeated NaN is treated as a change and marks the control dirty again.

I'll clamp with Clamp01 on entry to both setters. Only clamped values are then ever stored, and the comparison runs against the clamped value. Repeats of 1.5 after 1.0, or of NaN after 0, become no-ops. SetDirty keeps its own clamp, because a control class may write mValue directly. The header comments need updating to say that both setters store the clamped value, with NaN as 0. Tests should check three things: an out-of-range value or NaN is stored as its clamped value, repeating it does not re-dirty the control, and the first value sets a clamped default.